Several dialogs each carry their own copy of the four lines that give a widget a solid background colour. Two forms even keep a private helper for it. I want one shared way to paint a widget's background, so the colour code lives in a single place and stays the same across forms.

Today two forms, the operation form and the thematic form, each define a local Fond(QWidget*, const QColor&). It sets autoFillBackground, copies the palette, sets QPalette::Window and writes the palette back. Other forms write the same steps out inline: the login form paints silver, the COM configuration form white, the operator page's header and band, and Panel1 of the recharge form. These copies can drift apart, and the named helper cannot be used outside the file that defines it. I am putting Peindre_Fond next to the other shared utilities such as Get_Nom_Wilaya, and including QPalette there. Every call site then uses it.

The behaviour has to stay the same. Only the Window role changes, and autoFillBackground is still turned on. Colorer still sets its Base and Text roles on Mode_Grid by hand, because that is a different palette edit. The helper needs a declaration in the shared header, which I still need to check. The forms are also dropping their local Sans_Exception_Visible copies in favour of Executer_Ou_Afficher, so I need to confirm that helper exists with the same catch behaviour. A test should check that a painted widget has autoFillBackground set and the requested Window colour.